When the override file is built in clip-restrict mode, the user's list only adds and limits timings. The system's built-in standard (VESA DMT) timings still show up for a display such as an analog one with no EDID, even when the list was meant to be the whole story. The override should also carry per-timing entries for those standard modes, so that modes the user's enabled entries do not already account for are dealt with. Modes the list does cover must be left alone. Disabled list entries must not count as covering anything.

Today `buildOverride` with `VtrRestrictClip` writes what the list asks for, but it says nothing about the standard timing set the OS falls back to. The OS refers to those modes by DMT ID, not by size and refresh. So I need a way to get from a width, height and refresh rate to a DMT ID before I can emit anything keyed the way the system expects. A hard-coded switch in code would work but is long and awkward to review. I'd rather ship a table in the bundle's resources, probably a plist with a `timing-ids` dictionary. Its keys are the packed value (width << 20) + (height << 8) + refresh, written as decimal strings, and its values are the DMT IDs. It can be read with the existing `ZylCFDictionary::FromXml` and `ZylCFData::ReadFile`, located through `ZylResourcePathString`.

The packing has a collision to handle. A reduced-blanking variant can round to the same size and refresh as the normal mode, and the table can only hold one ID per key. I'll let the normal, non-reduced mode own the key, since it is the one a legacy analog display would actually be offered. Interlaced entries such as 1024x768 at 87 need to be in the table too, because they are part of the standard set.

For the override itself, a new `tovr` dictionary keyed by DMT ID, I walk the standard IDs and skip any the list covers. "Covered" means an enabled entry of the same size whose refresh is at or above the standard mode's refresh. That way a 75 Hz 1024x768 entry covers the 60, 70 and 75 Hz DMT modes, but not 85 Hz. Disabled entries must be ignored entirely, or a switched-off 800x600 line would quietly keep 800x600 at 85 out of the overrides. Every emitted entry carries the same fixed 16-byte value, so its contents don't depend on which mode it is.

Tests should pin two things. First, the resource loads from the bundle, and a handful of sizes map to their known DMT IDs. That set should include the rounding case, the interlaced 87 Hz mode, and a widescreen mode, using the same key arithmetic as the production code. Second, on `kAnalogNoEdid` with one enabled and one disabled entry, the covered IDs are absent. The uncovered 85 Hz ID, the ID the disabled entry would have covered, and an unrelated mode like 640x480 at 60 are all present, each with exactly the expected bytes.